Exporting portraits as PNG from the batch tool currently needs the Qt module, so `export --format png` fails on a machine where that module is missing or cannot load. PNG writing should work without Qt, so that a PNG export costs no module and succeeds wherever BMP export does.

Right now `exportCommand` checks `needQt()` as soon as the format is PNG and returns `Exit::Failure` when the module cannot load. `LazyPictures::writePng` likewise goes through `loaded()` and returns an empty result without the module. Only writing has to move: reading PNG files and reducing colours still go through Qt's reader and libimagequant. The contact sheet already drives libpng directly, with no filter and the fastest zlib level, so I want to pull that encoder out into a shared platform helper. Both `LazyPictures` and `QtPictures` can then call it, and I can drop Qt's `QImageWriter` path altogether.

With writing freed from Qt, the early `needQt()` gate in export has nothing left to guard, so it goes. The comment above `pictures()` also has to say that only reading PNG files and reducing colours load the module. The header comments in the Qt module files need the same narrowing. A test should run a PNG export with the Qt module missing and expect exit 0 and valid PNG files. I also want to see that reading a PNG in that state still fails and names the missing module file.